Bitmap pixel buffers live in ordinary heap vectors. For screen-sized canvases, copying scattered tiles touches a different page on nearly every row, so address translation misses keep slowing the copy. Large pixel buffers should be laid out so the kernel can back them with huge pages, while small bitmaps keep their current cheap allocation. Pixel contents and every other behaviour should stay the same.

Right now Bitmap::pixels is a plain std::vector<uint32_t> of width * height entries, top row first. With 4 KiB pages, a tile copy across a screen-sized buffer needs a fresh address-cache entry on almost every row it touches. I want buffers of 2 * 2 MiB or more to start on a 2 MiB boundary and, on Linux where MADV_HUGEPAGE exists, to get a madvise hint before the first write. Smaller buffers still go through plain operator new. I'm keeping this to a stateless allocator on the vector rather than writing a custom buffer type. That leaves all indexing and copying code alone. The free path must pick between plain or aligned operator delete using the same byte threshold the allocation used. madvise is advisory, so a refusal is ignored, and I round its length up to whole huge pages.

Because the vector's type changes, every place that holds or accepts a copy of the pixels has to change too. That covers the frame writer, the last kept frame, the icon encoder and the test helpers, and any other spots need a look. Tests should confirm that copies compare equal and that large bitmaps still allocate, fill and free correctly.